The batch converter in the main window can add the converted surround track to a film, but that does not yet reach the GUI. When an input is a film, the user wants a copy of it with the new track added in the output folder. A film's conversion should not count as finished until its copy is ready. Refusals and any streams the copy drops should be reported before anything is written. Where it is possible, the track should be fed straight into the copy instead of first going through a separate WAV file.

The main window's batch driver now tracks only plain conversion jobs. It keeps BatchRunning, the Outcomes lines and a GivenFilesIdle connection, and has nothing for the film copies that the convert layer can make. On that side, AddTrackToFilm builds a copy from a finished WAV. TFilmTrackFeed is a TTrackSink that a conversion job can take, with the copy's final name as its output, so the second pass streams into the copying ffmpeg. The window needs state and helpers that tie these to its jobs.

I'll hold a TFilmCopies collection and a set FedFilmCopies. The set records, by absolute name, the copies that their own conversions produce. Outcomes that name one of them are then already the copy, and no second copy follows. I'll also add a FilmTimer connection that polls CollectFilmCopies, since copies from a WAV run after the conversion ends. The comment will say that a copy counts as a running job until it is collected here, so the batch does not end early. StartFilmCopy takes a TJobOutcome and starts the follow-up copy. FilmJobOutput chooses the job output. On the streamed road it is the copy itself and fills in the sink. Otherwise it is a hidden WAV for a later copy. It returns "" and says a line when neither can be made. The `several` flag probably matters for naming or for that choice when one film gets more than one conversion.

The planning happens before any job starts, in ReadFilms and PlanFilmCopies in the driver file. The header also needs convert/FilmCopies.h for its TFilmCopies member, and I'll sort the includes while I'm there. Tests should pin down that a fed copy leaves no part file when the disk fills or the source vanishes. The FedCopy test added to the film program tests covers that at the feed level. In the window, the batch should not report done while a copy is still pending.